The recording window keeps its own "connected" flag, separate from the interface-ready state that the interface settings (rod length, pulse value) already clear and set. The two can disagree. The window should see the same ready state that those settings change. It should also refuse the interface commands while the stream runs, because those commands talk to the interface themselves and would cut into the stream.

Right now the window class holds a plain bool `Connected`, defaulting to false. The interface settings code keeps an `InterfaceReady` flag of its own and clears and sets it around its exchanges. So after "Set rod length" or "Pulse value settings", the window's idea of whether the interface is ready can be stale. Rather than copy the value back and forth, I make `Connected` a reference bound to `InterfaceReady`. Every existing use of `Connected` then keeps compiling and reads the one shared flag. I still need to check that `InterfaceReady` is reachable from this class once the InterfaceSettings header is included, and that nothing relies on `Connected` being copyable or per-instance.

I also name the condition "the stream runs" with a `streaming()` helper. It covers the span from Start until Pause or End, plus a dissipation test. `interfaceOptionsAllowed()` is meant to permit the three interface commands only when nothing streams. Tests should check that these commands are refused while the stream runs and during dissipation. They should also check that a rod-length or pulse-value change is reflected in `Connected`.